In a scripted run there is no way to make a chosen camera the one that gets rendered. The window opens the preview when it is first shown. A script has no such step, so the first "render" still starts from the cockpit camera, whatever camera was selected before it. Scripts need a command that opens the preview right away, as the window's first showing does. Then a camera picked afterwards is the one the next render draws. The command should be listed in the usage text.

Right now the script runner knows a fixed table of commands and their arities in arityOf, and it dispatches each name to a closure. "render" calls view_.render(file). Nothing opens the preview early. So in a headless run, the camera picked by pressing LMDEdit4 and then GLView is probably not applied, and the first render shows the cockpit camera. The fix is a new zero-argument "view" command that calls view_.openNow(). It goes in the arity table, the dispatch and the usage string. I'd rather add this explicit step than have every command open the preview implicitly. The third test case below needs the behaviour without it to stay reachable, and it stays like the default run. I still need to check that openNow does what the window's first show does and is harmless if called twice.

The test should pin down three outcomes, read from the dump's "frames" and "lastFrame" fields. First, "import" then "view" with no render gives zero frames and a null lastFrame, so opening the preview alone draws nothing. Second, "view" followed by choosing camera 3 and rendering gives two frames, with lastFrame at row 4. Third, the same choice without "view" gives one frame at row 105, the cockpit. The test extracts those fields by plain string search in the dump file and avoids a JSON parser.